Our whole-program tests drive the real binary under X but never iconify the window or check where the mouse cursor ends up. Two things users do every day are therefore unguarded. First, a window minimised from its title bar and brought back from the task bar should reappear at the same place, fully repainted, and still quit cleanly. Second, when a dialog is dismissed from the keyboard, the cursor should return to where it was in the main window, and that point should persist in the settings file. Both must hold at normal and doubled display scale.

The test harness already has a `Program` class that starts the binary in its own folder and talks to it through external tools via `RunTool`. It can wait for the window, send keys, answer the Ctrl+Q question, grab the screen and read the settings file. Existing tests such as CtrlQAsksBeforeEnding cover quitting and the settings written on exit. Nothing covers the window leaving the screen and coming back, and nothing reads the pointer. The cursor jump logic in the window manager, which records a point when a form is deactivated and glides back to it when the form is activated by something other than the mouse, is therefore only exercised by hand. The same goes for whatever the program does around minimise and restore.

For iconifying I want the same path the user takes. `xdotool windowminimize --sync` asks the window manager, as the title-bar button does, and `windowactivate --sync` restores it the way a task bar click does. Calling into Qt directly would skip the window manager round trip where position and repaint bugs usually live. I add four small helpers to `Program`: `Minimize`, `Restore`, `Mapped` and `Position`. `Mapped` checks xwininfo for "Map State: IsViewable", which tells me the window really left and really returned. `Position` rereads the geometry through the existing `ReadGeometry`. A fixed 500 ms wait after each step gives the window manager time to settle. I run two rounds because state left over from the first minimise is the usual way a second restore goes wrong. Afterwards I count green pixels in the title area of the field to prove the title screen was painted again, then quit with Ctrl+Q and Return and expect exit code 0.

Everything runs at QT_SCALE_FACTOR 1 and 2. The field and title rectangles are computed in program points and multiplied by the scale. The client origin is taken as the window height minus scale × 422, so it is measured from the bottom and the title bar height does not matter. The green threshold grows with scale squared, since each point covers that many pixels.

For the cursor test I place the pointer at client point (200,150) and press Ctrl+Q. I find the dialog by its exact title "確認". I move the pointer far away to (2000,1200) and assert that it really got there; on a smaller virtual screen that assertion fails loudly instead of silently proving nothing. Then I activate the dialog and press Escape with cleared modifiers, so it closes by keyboard. That makes the main window's reactivation one the program treats as not by mouse, which is what should trigger the jump back.

At doubled scale a program point spans two screen pixels, so I accept a difference smaller than the scale on each axis rather than an exact match. I wait a full second because the cursor glides rather than snapping. I also need two free helpers, `MouseTo` and `MouseLocation`; the latter parses "x:… y:…" from getmouselocation and returns (-1,-1) when the output does not match, which can never equal the expected point.

Last, I quit properly and check that the settings file holds "F0000Pos=YNNYNY(200,150)" right after the Name line for both scales. That pins down that the remembered point is stored in program points, not screen pixels, since at scale 2 the screen offset is doubled but the saved value must stay (200,150). If the jump is disabled or the platform cannot place the cursor, as probably on Wayland, this test would fail, so it belongs with the X-only whole-program suite.